The tuner and channel table tests don't follow the layout used elsewhere in the project. Several assertions run well past the line width, mostly where a failure message is streamed onto the end of an EXPECT or where the expected value trails a long call. Neighbouring test files have the same problems, plus inconsistent include order and case-label indentation. I want these files laid out consistently so diffs and reviews stay readable and a formatter check passes cleanly. No test should change what it checks or what message it prints.

The table tests check the standard names and their bit values, the pixel formats, the two tuner input types, and the channel-to-frequency mapping for cable and antenna. Several of their assertions sit on one long line. Two examples are the PAL_60 index check with its message about standing between PAL_N and SECAM_B, and the cable channel 80 check that says the default channel is E48. Others are the SECAM_L1 value lookup, the lower-case "pal_i" lookup that expects nothing, the tunerInputTypes comparison against "Kábel" and "Antenna", and the antenna lookup of 105250 that notes S1 is cable only. All of them go past a width of about 100 columns, while the shorter assertions around them already fit.

The other test files have the same kind of drift. The fake V4L2 device puts its gtest include after cerrno and cstring and does not indent its case labels under the switch. The fake video device source breaks one-statement ifs and loops across two lines. The tuner settings tests have long helper signatures and long string literals. I am treating all of this as one formatting pass. The most likely cause is that these files were written without the project's formatter being applied, so I will let the formatter produce the layout instead of wrapping lines by hand. That keeps every file under the same rules and means the next pass should leave them alone.

The wrapping follows a fixed pattern. When a streamed message overflows, the `<<` part moves to its own line with a continuation indent. When the expected value overflows, it moves under the first argument, aligned just after the opening parenthesis. String literals must not be split. The tunerInputTypes check has to keep its extra parentheses around the QStringList, because without them the macro would read the braced list's comma as an argument separator. "Kábel" is not ASCII, so its measured width may differ from the number of characters. I will accept whatever the formatter decides there and not tune it by hand.

Nothing in these files should change in meaning. The hex constants, channel numbers, frequencies in kHz, and every message text must come through character for character. The only changes are whitespace, line breaks and include order. Moving gtest.h ahead of cerrno and cstring should be harmless, but I will still confirm those headers do not depend on each other's order.

For verification, the whole test suite should build and give the same results as before. Running the formatter in check mode across the test sources should then report nothing left to change. I will also read through the wrapped failure messages to confirm they still attach to the right assertion.